When a device-table rebuild never lands, for example because its lane is stuck behind other work, storing held DNS records at the stop waits the full longest-rebuild time for each record in turn. With many held records the stop can hang for minutes. It should wait for such a rebuild once, then store every remaining held record with the tables as they stand. The lookup result should also say that it was not answered by the awaited build. The wait should be configurable so tests can use a short one instead of 25 seconds.

Today `DnsDeviceDirectory::wait_and_find` parses the address and takes the mutex. It then waits on `landed_` for up to the static `kLongestRebuild` of 25 seconds, until the family's build count reaches the awaited build. It returns a bare `std::optional<MacAddress>` from `look_up`. The caller, `store_held_dns_records`, drains the held queue front to back. For every record whose lookup is unanswered, it calls `wait_and_find` and takes the MAC. If the rebuild is stuck, every record pays the full 25 seconds, and the caller cannot tell that the wait timed out, because the optional looks the same either way.

I see two fixes. One is to shorten the timeout. That only spreads the problem, and it would cut off real rebuilds, whose two commands can each run up to their time limit. The better fix is for `wait_and_find` to report whether the build landed. It will return a `DeviceLookup` whose awaited build stays set (the build it waited for) when the count has not reached it, and 0 when it has. That way `answered()` is false on a timeout. It will also take a `patient` flag, default true, so the caller can skip the wait and still get the MAC from the table as it stands. `store_held_dns_records` keeps a `gave_up` flag. After the first unanswered result it passes `!gave_up`, so every later record gets an immediate lookup. This keeps the one honest wait and drops the repeats.

To make this testable, the 25-second constant moves into `Sources` as `longest_rebuild`, with the same default, so production behaviour does not change. In the test file, the `Directory` fixture gains a constructor parameter that sets `sources.longest_rebuild`, and `Held` forwards its own parameter to `d`. Both are explicit, with the 25-second default, so existing tests build them unchanged. The existing lane test compares the result of `wait_and_find` straight to a MAC. It now has to check `answered()` and `.mac` separately.

Edge cases: an unparseable address still returns an empty lookup. With `patient` false the function never waits for the rebuild, and it still reports whether the build happens to have landed. Once `gave_up` is set in a drain it stays set for the rest of that drain, even if a later record awaits a different build. I accept that, because a stuck lane probably holds every rebuild behind it.

The tests should pin these down. A directory with a 50 ms limit, advanced 6 s past its refresh, gives an unanswered `find`. Its `wait_and_find` should come back unanswered but still with the laptop's MAC, both patiently and impatiently. For the store path, 50 held records against a 200 ms limit should all be stored with the laptop's formatted MAC. The call should return 0 and finish well under the ten seconds a per-record wait would take; checking that it stays below 5 seconds catches a per-record wait.